A conversion run lets the event loop turn, to repaint and to ask its questions. While it does, a second main window on the same database stays fully usable. Someone can start a second run there, change its field list or prefix, ask for a preview or close it. A call to UseDatabase can also open yet another window next to the run. Runs and edits can then overlap on one database, and the user may see question boxes from a run they did not start. While any run is under way, the other windows should ignore whatever could start or change something and refuse to close. UseDatabase should open no window and report a distinct error. Once the run ends, everything should work normally again.

Today each main window guards only its own run. The run gives control back to the event loop through repaints and message boxes, so input to a second window on the same database is handled in the middle of the run. Nothing stops cmdStart there from starting a second run. cmdRemoveAllFields, typing in txtPrefixAutoAdd, cmdPreview_Click and closing that window also still work. The application's UseDatabase opens another window as it does between runs.

The rule has to belong to the application, not to one window, because the question is whether any window's run is under way. I want UseDatabase to fail with its own error number rather than wait silently. A direct caller then learns why nothing opened. The automation layer can hold its own UseDatabase calls back until the run ends, with a limit on how many it keeps waiting. The other windows should ignore their controls rather than show a message. Otherwise a box from a run that was never started would appear next to the real run's questions.

The test needs two windows from two UseDatabase calls on one database with 120 rows, so the run lasts long enough to act mid-run. A single-shot timer aimed at the second window fires once the first window's run lets events through. It activates the second window and clicks start. It clicks remove-all-fields and types "x" into the prefix box. It calls preview and checks that close returns false. Finally it calls UseDatabase and captures the error number.

Afterwards the test checks several things. The first run converted all 120 records. Only one box was answered: the first run's "show log?". The UseDatabase error number matches the new constant. The application's current window is still the second one, and that window is still visible. It has not started a run and still has one chosen field. Its prefix text is still "Telef", so the typed "x" was dropped. The test also has to show that the block lifts when the run ends. The second window then closes, and UseDatabase opens a window again. Cleanup deletes the first window and the newest one.